Today the fact store silently accepts a type with more than 64 fields. Nullable bits wrap modulo 64, so such a type has wrong nullability and broken change masks. Declaring a type that is too wide, including a query's generated row type, should fail with a clear error instead.

Right now declare_row_types loops over the compiled queries and pushes whatever store.add_schema returns. It gives back a plain vector of TypeIds. The row type "__qrow$<name>" has one field per query parameter, so a query with a very long parameter list turns into a row type wider than the 64-bit masks can describe. With add_schema now returning a Result that carries a message like "type W: more than 64 fields", I can't drop the error. declare_row_types has to return Result<std::vector<TypeId>, std::string> too. I'll unwrap each id with QUARN_TRY and return early on the first failure. I won't use a bare dereference, because that would throw InternalError for what is really a user-facing limit.

Callers of declare_row_types still need a look so they forward the error instead of assuming success. The result header now comes from common/. A test should check that a query with more than 64 parameters reports the message and does not throw.